When the sign-in service runs as several instances against a shared PostgreSQL database, a sign-in can fail. The pending challenge from the first step lives only in the memory of the instance that issued it. If the answer reaches a different instance, that instance has no record of the challenge and rejects the session as expired. A single server should keep its cheap in-memory behaviour, and multi-instance deployments should have sign-ins that work across instances.

Right now PendingChallenges is a concrete, thread-safe in-memory table keyed by secret block, and SigninService holds one by value. Its add, take and size are plain members. take removes the challenge so each one answers at most once, and it returns nullopt when the challenge is missing or expired. Because the table is per process, the two steps of a sign-in must reach the same server. That holds for one server but not for instances sharing a database. Password attempt counting has the same problem, so it has to change in step.

I'll put an abstract ChallengeStore in front of the table, carrying the same add, take and size contract. PendingChallenges becomes one final implementation, with overrides and its own limits and clock. A database-backed store will be the other. The service will hold a unique_ptr to the interface and choose the store by the folder's dialect: the database one for postgres, memory otherwise. I prefer this to always writing to the database, because that would add a durable write per step for single servers.

Call sites switch from the dot operator to arrows. Tests should run the same bounds, expiry and take-once cases against both stores, with faked clocks: steady time for memory, wall time for the database.